The test helper type `Word97Spec`, which builds synthetic Word 97 documents, shares its name with the idea of a test "spec" and with `RowSpec`. That makes call sites in the tests and the benchmark read ambiguously. Give it a name that says it describes the layout of a document, and update every user.

Today the benchmark fills in a `testing::Word97Spec` with `before` set to ten megabytes of paragraphs and `paragraphRuns` toggled, then passes it to `BuildWord97`. The struct is really a description of the document's layout: the text before the row, an optional table row, the text after, and flags such as `eightBit`. "Spec" reads like a test specification. I am renaming it to `Word97Layout`, renaming the parameter and locals from `spec` to `layout`, and keeping all fields and behaviour unchanged. A type alias would leave two names for the same thing, so I'm doing a full rename. `RowSpec` stays as it is for now.

This is a pure rename, so every user has to change together. That means the header with `BuildWord97`, the walk tests' `ConvertParagraphs`, the container tests' `Plain` helper and each test body, and this benchmark. I still need to search for any other reference I haven't reached. No new test is needed. The existing tests compiling and passing unchanged is the check.